When a folder or an empty file is named on the command line, the editor either skips it without a word or treats it as a sound of unknown type and offers a format choice. It should instead tell the user which path it is and what is wrong with it: that it is a folder, not a sound file, or that the file is empty.

I have not yet checked exactly what the command-line open path does with a directory or a zero-byte file. My guess is that a folder either fails quietly or is taken for an unrecognised type. An empty file probably reaches format detection, finds nothing it knows, and ends at the format chooser. Another test in the suite notes that openForReading refuses folders. So the open code likely needs to check for both cases before type detection and report through the same dialog channel other open errors use. The message is the path, a newline, then the reason.

The test in MainFormTest pins this down. It creates a folder and an empty .wav under the temporary files directory and passes both after -nosplash. It runs the first idle pass and expects no sounds opened. It expects exactly two dialogs, in command-line order: "This is a folder, not a sound file." and "The file is empty." Exactly two dialogs means no format choice was offered. I still need to confirm that std::filesystem and fstream are included in this test file.